When the simulator's latency condition is on, it also holds back what the program sends in batches. A real USB-serial adapter sends outgoing bytes at once; only incoming bytes wait for its latency timer. The simulator should behave the same, so that timing under latency looks realistic.

Right now relayFrom queues the program's bytes onto m_toBus with arrived set to now. dueOf then rounds every chunk's arrived time up to the next latency tick whenever latencyMs is above zero. The effect is that outgoing requests get delayed by the batch timer too, which a real adapter does not do. The header comment and the --latency help text both say that "both directions" or "the line's bytes" are batched, so they describe the wrong model.

I could keep a separate queue, or pass a flag that says which direction a chunk travels. A cheaper route is to let a zero arrived time mean "not batched". Chunks for the bus get arrived = {} with notBefore = now, and dueOf skips the tick rounding for them. I need to check how dueOf treats a zero arrived against notBefore, so that such a chunk still goes out at now and not at epoch. Echo, replies and noise toward the program keep their arrival time, so they stay batched. The header comment on the latency condition, the comment on Chunk::arrived and the --latency help text all need rewording. A test should pin down that a request reaches the bus without waiting for a tick while the reply still lands on one.